Every request that goes through the login check pays to copy its method and full target into the authentication record. This happens even though most requests fall under no login, so the copy is wasted. A long target does not fit in a short string's inline room, so it also costs an allocation each time. The record should receive the method and target only when a login actually applies to the request. What it holds for the CGI variables and for Digest checking must stay the same.

Today settle_login assigns a.auth.method and a.auth.uri before it builds the access_checker. It does this on every call, whether or not the folder's configuration asks for authentication. The client's uri is also a std::string copy of the target. A long target therefore gets allocated once for access_client and again for the record, and that work is lost whenever check() finds that no login applies. I want the copy to happen only in the place where check() decides a login applies, which is where it already fills realm, require_text and user_file and sets auth_applies_. To get there, the checker needs the method and target without owning them, so I'll pass a small struct of two string_views as an optional pointer on both constructors. The alternative is to add two more string parameters, but those would be copied up front and bring back the cost. access_client's uri becomes a string_view into the request's own storage. The call site still picks client.method when it is set and otherwise the method it was given.

The pointer defaults to null. That keeps the sh_ptr forwarding constructors and other callers compiling, and they behave as before, which means they leave method and uri to be filled some other way. Those callers still need a look to confirm they don't rely on it. The views must outlive the checker. The struct lives on settle_login's stack for the whole check, so that holds. A test should pin down two things: on a protected path with a long target, the record's method and uri match the request, and Digest verification still passes.